When a block is allocated, released or made a channel's current block again, the two metadata copies are written one after the other. Nothing records which copy holds the newer state. If a crash falls between the copies, or one copy's writes fail, a later mount cannot tell the newer copy from the older one and may take the stale one. Every change to block metadata should leave each copy marked in a way that lets a mount pick the newest complete copy. The success and failure results callers see today must stay the same.

Today each path in this file writes the copies by hand. PersistAllocation and PersistRelease take a copy number and return a CopyOutcome holding a good flag and the map's placeAFailed. The callers call them for copy 0 and then copy 1, and Settle picks the first good outcome to set entry.mapIndex. The typeless release builds two CopyOutcomes inline around WriteBlockMap. ReturnToBlockLocked writes the cur-block page to both copies and ORs the two results. None of these paths touches the disk header, so a change never moves any per-copy marker. The mount logic and the read-only view now choose "the newest" accepted copy, and that choice means nothing unless every change advances something per copy.

The same need shows up in formatting, in marking bad blocks and here, so I want one helper used by all of them. It takes the slot and a per-copy write routine, runs the routine for each copy in order, follows each copy with that copy's header carrying a raised update count, and reports a good flag and a placeAFailed per copy. Format already seeds updateCount from what is on the device so a new layout continues counting from it. The bad-block path and format are moving to the same helper. A caller then only says what one copy's write is. I rejected a simpler fix: bumping the header once after both copies. That would not separate the copies, and a crash after copy 0 would still leave both headers alike.

The per-copy semantics must stay exactly as they are. Allocation stops at a failed map write, because the tables only count once the map is there. Release attempts the map, the count page and, when curRowChanged, the cur-block page, even after one fails. The typeless release writes only the map, and ReturnToBlockLocked writes only the cur-block page and ignores placeAFailed. I keep these as lambdas over copy and a placeAFailed pointer, so the differences remain visible in this file.

Settle now takes the combined result and walks the copies from 0 upward. It takes the first good one's placeAFailed into mapIndex, as before, and returns false when none was good. The initial value of placeAFailed used to differ between paths: 1 in the CopyOutcome paths, zero in the typeless release. This no longer matters here, because Settle only reads placeAFailed for a good copy, and the helper should fill it for every copy it runs. ReturnToBlockLocked's "either copy" result becomes AnyGood. I need to check whether a failed header write makes a copy not good in the helper. It probably should, since a copy whose header was not advanced will not be taken as newest.

Some things stay the same. AllocateLocked still leaves the block used and current in the image when neither copy took the change, and it still reports failure through NoteFailure. The release paths still return kOk or kIoError from Settle. The map entry is still freed before anything is written. The copies are still written in order, 0 then 1, which the walk in Settle also assumes.

Tests should cover several cases. After an allocation, release, typeless release and return-to-block, both headers' update counts should be higher than before, and copy 0's should be the same as copy 1's or newer. If copy 0's map write fails, mapIndex should come from copy 1's placeAFailed. If both copies fail, the release should return kIoError and the allocation should return -1. If a write is cut off after copy 0, a mount should take copy 0. A release that fails one page must still attempt the others.